The tray menu silently ignores some clicks. "Run now" does nothing during a run or while settings are open, and "Settings" does nothing while the dialog is already open. Nothing tells the user this before they click. Those items should appear greyed whenever a click would be ignored.

Two more gaps need fixing. Exit during a slow upload should not keep the program alive. A second start by the same user should be told where the running copy is.

Today ExecuteRun disables "Run now" with a "currently running" caption, and FinishRun re-enables it with the last-run time. Nothing ties the menu to settingsOpen_. Settings1Click just returns if the dialog is already open, and a "Run now" click while it is open is ignored without any sign. I'll keep the current caption in a member and add one UpdateMenu that derives both items from state. "Run now" is enabled only when neither a run nor the dialog is active, and "Settings" only when the dialog is closed. The view gains a SetSettingsItem. UpdateMenu is called wherever running_ or settingsOpen_ changes, including the exception paths. A run can be underway while the dialog opens, and the run simply continues. A test should record both flags at each stage: dialog open alone, then closed, then a run, then the dialog opened during that run, then all finished.

For Exit, ExitKelvra1Click currently only requests close, so a hung upload holds the program open. I'll flag uploading_ around the uploadInventory call only, not the inventory step, and clear it on exceptions too. Exit then calls an optional abandonUpload service if that service is set. A test should show abandonment happens during the upload but not during the inventory. AnotherStart shows a balloon, and the window probably routes a registered message to it.